Importing a large SOLUC uses far more memory than it should. Grouping by PROF copies every record's fields before any professor is written, and opening a table briefly holds its data twice. Memory should stay near the size of the table, not grow with the number of entries.

Today agrupar_soluc walks SOLUC once and builds an EntradaSoluc for every record, copying DIA, HORA, ASIG, CODGRUPO and AULA into a map keyed by PROF. Those copies sit in memory until each professor is written. Separately, Tabla::abrir copies the records out of the block it read with substr, so for a moment the table takes twice its size. I do not want to give up the single pass that keeps PROF order and first appearance. Instead I will store, for each code, only the record's position in the walk. When the professor is written, I will go back to each position and read the fields there. That needs two things from Tabla: a way to ask for the current position, and a way to jump to a position already seen. In abrir I will erase the header and resize the block in place, then move it, rather than copy.

ir_a must land on the same record that primero() followed by n calls to siguiente() would reach, and this must hold under the filter. A position past the end clamps to the end, so fin() is true and lugar() equals cuantos(). Both calls check the table is open and bring the walk up to date. Reads of DIA and HORA now happen when the professor is written, but a read error still appears when the values are used, with DIA first, as it does now. In the filter test I will check that lugar() counts up during the walk. I will also jump backwards through every position, and jump past the end and expect fin().